Today a forum session blocks its thread while it waits for the forum. It sleeps through the logout's answer, keeps a poll timer checking each page's outcome, and notices a login the forum never answered only when the clock moves on. With several accounts on one service, one account's wait stalls the rest. A logout also ends "logged out" without anyone knowing whether the forum took it. Sessions should react to pages as they load and wait on timers, not sleeps. Logout should report whether the forum confirmed it. An idle online account should wake only for its keep-alive.

The engine now drives a session through blocking waits and one polling timer. `outcomePoll` fires again and again to judge whatever page is up. A login with no answer is caught only by advancing `platform.clock` between polls. Logout clicks the link and then sleeps, recorded as "sleep:3000", before it reports `loggedOut`. Every account shares one network host in the service, so any sleep holds up all of them. The tests show the strain. They hook `platform.duringSleep` to run the forum's side in the middle of a blocking wait, and they fire `outcomePoll` in loops with pauses in between.

I am replacing the poll and the sleeps with single-purpose timers. A `settle` timer gives each loaded page time to settle before it is judged. A `loginAnswer` timer bounds the wait for the forum's reply to the login post. A `retry` timer takes over from `loginPageRetry` and backs off 10 s, 20 s, 40 s up to five minutes. Keep-alive reloads that bring no page back off the same way, capped at the keep-alive period. I also considered keeping `outcomePoll` and only dropping the sleeps. I rejected it because the poll has to be fired again and again until it has judged a page, and it cannot say when a page is new. Events from page loads, plus timers that run only while something is awaited, let an idle account rest.

Logout becomes asynchronous and reports a result. After the click the session arms `settle` so the forum has time to answer. Only a guest's page confirms the logout. Otherwise the result is NotConfirmed, Unanswered after a few settle periods, or NoLogoutLink. Logging out with no login made reports NothingToEnd at once through the callback and sends nothing. In the link scan, a failing step no longer throws. The scan skips it and returns how many links it clicked.

There are edge cases to watch. A keep-alive reload that shows the guest view must move the session to Reconnecting and post exactly one new login. Other accounts must not be disturbed. A login post the forum never answers must end in LoggedOut with `retry` armed, and must not count as an ending, because no answer is not a refusal. Once the forum answers again, the next retry has to bring the session Online. The first outcome of the login page still has to reach the status tracker, whatever it is, and `retry` must be armed either way.

This file has to drive the new timers itself. `pollUntilSettled` and the other waits fire `timers.settle` instead of `outcomePoll`. The unanswered-login test no longer uses a sleep hook to slow the forum. It waits for the first page, sets the delay, fires `settle`, and then fires `loginAnswer` in place of the clock jump. The logout tests use the harness's `logOutAndWait` and expect Confirmed for each account, so the test name gains "AndIsConfirmed". The harness in AccountUnderTest.h probably needs `timers`, `pages`, `pagesSeen`, `nextPageSettles` and `logOutAndWait`, and that still needs a look. The dialect test and the logout-branch unit tests need the same move.

The tests should pin down the following. After the login page, the answer, and the board index, an idle online account has only `keepAlive` running. `settle`, `loginAnswer`, `retry` and the run clock must all be off. A keep-alive fire must bring one page that settles, keep the account Online, and leave `settle` off again afterwards. Each logout must reach the forum once and come back Confirmed. A logout before any login must give NothingToEnd and send no request.